When output goes to a file, a FIFO, a device or an inherited descriptor rather than standard output, every write passes through a stdio stream that the sink creates for itself. A write that a signal interrupts, or one that a pipe accepts only in part, can end the whole output with an error, and the message often says only "I/O error" instead of naming the real cause. Output to these destinations should survive interrupted and partial writes and report the actual reason when something does fail. Output to standard output should keep sharing standard output's buffer.

Right now every destination the sink opens itself ends up as a FILE*. The in-place FIFO or device branch, the duplicated descriptor in openInPlace and the temporary file from createTemporary all call fdopen and set ownsStream_. write is a single fwrite, and finish is fflush followed by fclose. Standard output is the one stream the sink borrows and never closes. So whether an interruption gets retried, how a short write is handled and which errno survives are all left to stdio. Once a stream's error flag is set, I cannot tell how many bytes actually went out, and when errno is unset the code reports EIO.

I want to keep stdio only where it is needed, which is standard output. That includes the openInPlace case where the descriptor is standard output's own, because other output probably goes through that same FILE* and the two must not interleave out of order. Every descriptor the sink owns will be written directly through fd_ from a std::string buffer_, which flushBuffer drains once it reaches 65536 bytes and again at finish. Wrapping the descriptor in stdio and retrying around fwrite seems worse to me, since stdio does not reliably say how far it got before an error. A plain write loop retries on EINTR, advances past short writes, treats a return of 0 as EIO and hands any real errno to fail.

With two kinds of sink, stream_ alone can no longer tell me whether the sink is usable. open_ will record that instead: it becomes true once a stream or descriptor is in place and false after finish or discard. One ordering detail matters in openInPlace. open_ gets set before the standard-output check, so when F_DUPFD_CLOEXEC fails I have to clear it before calling cannot. fdopen no longer appears anywhere, so its failure paths and their extra close calls go away.

The edge cases are mostly in closing and cleanup. I will clear fd_ before calling close so that a later discard never closes the same number twice. An EINTR from close counts as success, because the descriptor is released anyway. discard now empties buffer_ without writing it, so output still in buffer_ when it is abandoned never reaches the destination. The replace path stays the same apart from using fd_ directly: fchmod and fchown, fsync, linking the unnamed file through /proc/self/fd or AT_EMPTY_PATH, then renameat. The difference is that buffered bytes are flushed before fsync runs. Finishing standard output also behaves differently now. It flushes, drops stream_ and clears open_, so a second finish or a later write fails with EBADF where before it was allowed. I should check that no caller depends on the old behaviour.

The class declaration needs the new members fd_, open_ and buffer_ in place of ownsStream_, along with a declaration of flushBuffer. fail probably still calls discard before cannot, and that ordering is what keeps a failed flush from leaving a temporary file behind. I still need to confirm it.

For tests, I want output both under and well over 65536 bytes going through a FIFO to a slow reader, with the bytes arriving intact and in order. A signal delivered during a blocked write should not abort the output. A full or failing destination should report its own errno and not a generic I/O error. Writing after finish, or after discard, should fail, and discard should leave no file and write nothing. Writing to standard output mixed with other output on stdout should keep its order. Replacing a regular file should still preserve its mode and leave no temporary name in the folder.